Folder-based sessions load their files one at a time. There is no way to ask a session to load several files at once over extra connections. We want a setting saved in the session file that says how many files to load at once. It should survive save and reload, and it should count when comparing sessions. Existing session files must stay byte-for-byte unchanged when the setting is left at one. A bad or out-of-range value in a file should not break loading. Nonsense should fall back to one, and an oversized value should be capped at the maximum.

Today FolderChoiceOptions saves Filter, MoveFiles and MoveToFolder, and loads them back. Equals compares only DataFolder, Filter and Recursive, and nothing records a degree of parallelism. I am adding a Jobs count to the folder choice. The command-line runner falls back to it when no jobs parameter is given, and it uses it to open extra connections and hand the executor a worker factory.

I write the key only when Jobs is above one. If Jobs is one and the key already exists, I delete it, so that sessions which never used the setting keep the same file content. On load I reset Jobs to one first, then trim the text and parse it with the same ParseJobs the command line uses, so both paths agree on limits. If the parse reports a problem, I log a warning that names the ini file. The result falls back to one when there is no value. I also fold Jobs into Equals so that changing it marks the session as different.

The test has to pin down several things. Setting 4 writes "Jobs=4" right after the MoveToFolder line. It must load back as 4 and compare equal, and changing the loaded copy to 3 must break equality. Saving with 1 must leave no Jobs line at all and must load as 1. Hand-written keys cover the parser edges: "abc", "0" and "-3" load as 1, "40" is capped to 16, and " 2 " with spaces loads as 2. The cap of 16 is what I expect ParseJobs to enforce, and that needs checking.